The level diagram reaches straight into the main window's global state. It reads and writes the current orbital, clears the sampled cloud, and flips the window's levelsOpen and spectrumOpen flags itself. Because of this it cannot be built, tested or reused apart from the application globals. The diagram should learn and change the main orbital only through its hooks, and the main window should tell it when the orbital changes.

Today the main window keeps it in step through levelSetupCurrent(). That function calls hooks().levelSetup with the four loose fields of globals().orbital, and updateOrbital and speciesMenu make the same call inline. The diagram itself reads globals().orbital in load, createColumns, setUp, pick, chooseSpecies and arrowKey. In arrowKey it writes currentN, currentL and currentM directly before calling hooks.setOrbital, and unload and spectrumLinkClicked set mainWindow() flags.

I'm turning that around. The diagram asks hooks.mainOrbital, sets the orbital through hooks.setOrbital with an OrbitalNumbers, and reports hooks.closed and hooks.dropCloud. The main window side, with its flags and global writes, probably moves into whoever installs those hooks. In this file I rename the helper to levelsFollowCurrent and route it through windowHooks().levelsFollow, passing orbital.numbers() instead of four ints. The invalid case in updateOrbital sends {0, 0, 0, 0}. A separate hook is cleaner than having the main window call into a global levelDiagram() singleton, which goes away.

Tests no longer reset windowHooks() themselves, which probably means the fixture resets them. A new pickHydrogenLevel for spectrum clicks should set Z to 1 and keep l and m. It should also be ignored while controlsHeld, and a test should pin both behaviours.